Tests can only see a printed report as rendered pixels, and its embedded font names. They cannot check what text the exported PDF actually holds or where each word sits on the page. With text now cut to the characters that fit and marked as cut, tests need a way to read back each PDF word and its position, per page.

The test helper header already offers page rendering, expected ink and PdfFontNames. None of these tells me which words a PDF reader finds or where they lie. I want a test-side reader of PDF text built on poppler's pdftotext -bbox, which prints each word with its box in points. I declare a small PdfWord with a zero-based page index, the text and a QRectF. Then I add a PdfWords(path) that returns them all. Parsing the PDF's content streams myself would mean handling fonts and encodings. An external tool is far less work, but it may be missing on a build machine. So an optional pdftotextFound out-parameter lets a test skip cleanly instead of failing.

In the implementation I locate pdftotext with QStandardPaths and run it via QProcess. If the run fails I return an empty list. I match page tags and word tags in one regex and count pages as I go. The word text has to be unescaped from HTML entities, and &amp; must be replaced last. The header needs QList and QString. Tests should then check that a cut text appears in the PDF ending with the cut mark and lying inside its box.